Inflating PNG image data spends much of its time walking Huffman codes one bit at a time, and each of those bit reads goes through an out-of-line call on the bit reader. Decoding should get cheaper on this hot path, with behaviour left exactly as it is.

`InflateBitReader::ReadBit` is only declared in the class and is defined in the source file. It checks `offset_` against `length_`, takes the bit under `mask_`, shifts the mask, and moves to the next byte once the mask passes 128. Because Huffman decoding calls it once per code bit, the call overhead probably matters more than the work inside. I'll move the body unchanged into the class definition so it is implicitly inline and the compiler can fold it into the decode loops. `ReadBits` stays out of line for now. Rewriting the decoder around table lookups would be a bigger and riskier change than this calls for.

The logic is the same, so the semantics must not change: it still returns false at end of data. The existing tests should still pass. I'll also check the hostile-input test, which writes `data[1]` into a buffer that can be only one byte long, and the dynamic-header cases, so they test what their comments say.